The viewer has no working format options. Grid style, run-info display and plotting mode are not set from the configuration when a graph is built. Users want to change these options, see the current plot redraw at once, and have new graphs and later sessions keep the choice.

Today the constructor sets up the store, script, sound and playback. show_graph resets graph_ to a default Graph{}, so any display options on it go back to defaults every time an analysis is plotted. Nothing ties those options to config_, so a choice cannot carry over to the next graph. I plan one helper, graph_options_of(config), declared next to the window class. I call it both in the constructor and right after the reset in show_graph. The reset itself still makes sense for axes and traces, so I keep it and only restore the options. PlotView can then read graph_.options, for example turning antialiasing off when plotting is PLOT_FAST.

Other work goes with this. There is a new add_format_handlers hooked into add_handlers for CMD_FORMAT_OPTIONS. Its dialog has to write grid_mode and run_info back into config so they persist. The test should pick None grid and SPICE run info, then check that the graph options change and the plot image differs. It should also check that an autoplot keeps GRID_NONE and that config holds the new values.